The configurator has no way to ask the installer to confirm a risky step before going on. It can only show a plain message box. Some operations should stop and ask first. In the window, the safe answer ("Отмена") should be the default, so a stray Enter never lets the step proceed. On the command line, a flag given beforehand should answer the question instead of a person.

Right now the plain-message helper only has ShowPlainMessage. It builds a QMessageBox with no icon, the plain caption, and the given text, parents it to the window or the active window, and runs it modally. I want a matching question box in the same style. It gets two buttons: one labelled by the caller with AcceptRole, and "Отмена" with RejectRole. I use addButton on my own buttons rather than the standard Yes/No, so the caller can name the action. I also set "Отмена" as both the default button and the escape button, so that Enter and Esc both decline. The function returns true only if clickedButton() is the go-on button. That means closing the box any other way also counts as no. I give it its own object name, separate from the message box's, so tests can find it.

The view interface needs a virtual askPlain that answers no by default. WindowView forwards to the new helper. The CLI view answers from a flag it is given beforehand, and without the flag it prints the question and which flag would go on. The test view records each question and returns a preset answer. Tests should pin down that the default and escape buttons both decline, and that only an explicit click on the go-on button returns true.